Windows read the accounting year and the working date by querying the main window's status bar panels, and the exam's remaining time lives only in a panel too. The status bar is display, not state. The agenda session should be kept as plain values that windows read through the context, with the status bar only showing them. This keeps the agenda's state from depending on how it happens to be displayed.

Today Kontext declares uctovnyRok() and pracovnyDatum() as pure virtuals. The main window implements them by returning StatusBar->panel(0) and panel(2), and setPracovnyDatum writes panel 2. The exam clock's zostatok and zobrazit read and write panel 3. Whatever text sits in a panel is therefore the real state, and any change to the status bar layout would change what windows see. I want one value type on Kontext that holds the year, the working date, whether an agenda is connected, whether it is an exam, and the remaining time. Kontext exposes it as a const reference through relacia(), and uctovnyRok()/pracovnyDatum() become non-virtual helpers over it, so existing callers keep compiling. The alternative is to keep separate virtual getters for each field, but that means adding a new override every time the session grows.

The main window owns relacia_ and exposes a mutable accessor plus zobrazitRelaciu(), which redraws the panels from the values. setPracovnyDatum moves out of line. The constructor's starting date and the exam clock callbacks go through relacia_. The fifth panel, Autorstvo, stays a fixed notice. The old agendaNacitana() check is replaced by the nacitana flag, and its callers still need a look. Tests should check that setting the date or the remaining time updates both the value and the panel, and that the year is empty until the settings provide one.